The radio-link test checks silence by counting ticks until a second report arrives, then compares that count to the link's own tick constant. That proves the code agrees with itself, not that the link goes quiet after 15 seconds of real time. The test should state the 15-second requirement in wall-clock terms and check both sides of the boundary.

Right now the test loops on Tick() while only one report exists, capped at 100, and expects the count to equal TRadioLink::kSilenceTicks. The re-arm check then runs kSilenceTicks+1 ticks. Both checks reuse the constant under test. If someone changes the timer interval or the tick count, the test still passes even though the user-visible 15 s no longer holds. The class sets its interval to a literal 250, which I'll lift into a public kTickMs so the test can convert 15000 ms into ticks without copying the number.

With the tick count taken from 15000 / kTickMs, I step one tick short and assert that there is still one report and the link still reads Connected. One more tick must then produce the disconnected report: Connected false, FreqHz "0", Band 0, lamp Red. The loop starts at 1 because the setup has probably already spent one tick. For the restart, the countdown begins after the silent tick itself. So ticksIn15s ticks must leave two reports and the next tick must make a third. The digital terminal test has the same flaw with kReturnTicks and gets the same millisecond-based treatment.